On a large book, the first page comes up quickly, but the rest of the book is then read on the interface's own thread. That read, and any find or query that needs the whole book, freezes the window until it ends. Finds and queries on the body also have to scan every section each time, which grows slow on big books. The rest of the book should load without blocking the interface. A damaged or changed file should be reported cleanly. Body searches and queries on large books should feel instant, with results exactly as they are today.

Today the BookFile opens a large book that the book builder made by reading only its first sections, after checking its IDs. The rest is read by readWholeBook() once the first page is on show, or at the first need of it, and either way this happens on the event loop's thread through the one shared `db` connection. readRows is a const member that reads through that connection, and notABook is a member that formats the error from filePath. Books up to a fixed size are read whole at opening. A find on the body narrows rows with the block filter (bodyBlockMayHold) and then does a byte search through the blocks it lets pass. A query in RecordStore::refresh evaluates the condition over every row.

The stall therefore has two causes. Reading the rest is plain synchronous work on the UI thread. Searching the bodies is linear in the book's size. I want the rest read on a thread of its own. Once the whole book is in memory, I want a trigram index of the folded bodies built on another thread, so that LIKEs on the body can jump straight to candidate rows.

To keep the reading thread clean, it must touch nothing the BookFile owns. readRows becomes static, taking a connection and a path. notABook becomes a free function of the path. The thread reads the whole book on its own connection into a WholeRead that holds the rows, the FileState it read and any problem. It then hands that over through a queued call on the event loop, where takeWholeRead runs and the waiting RestDone callbacks fire. A counter of reads started lets a late hand-over tell whether it is still the current one. enable_shared_from_this lets the queued call hold on to the BookFile. The index is built only from rows that no longer change, which is why it waits for the whole read. Until it is taken over, finds keep using the block filter. An atomic stop flag and joins in the destructor keep either thread from outliving the file.

An index kept by SQLite itself, such as FTS5, is the other way the code suggests, and the benchmark compares against it. But it would have to live in the user's file or a copy, and the rows are already folded in memory. A trigram posting list per three bytes, intersected across the pattern's literals, is cheap to build from those rows. The last literals asked for and their candidates are cached, because a find asks the same question press after press. Candidate rows are held as 16-bit numbers, so I still need to check that against the most rows a book can have.

The edge cases are where it gets subtle. The old openedIdentity held only the device and inode. FileState adds size and modification time, and it is refreshed after each note this program writes, so a change by someone else shows. If the file changed since opening, everything, the first sections too, must come from the file as it now is, and the connection may need reopening when it was written over in place. A file changing mid-read is read again, a few attempts at most. A damaged book must leave memory untouched and report the problem in the reader's words. Nothing should be called when the whole book is already in memory. A synchronous readWholeBook while the thread runs must wait and take its result. Without a QCoreApplication the queued hand-over never runs. rowsFromBodyIndex must decline any condition that is not body LIKEs joined by AND, OR and NOT, and any LIKE with no literal three bytes long.

RecordStore::refresh tries rowsFromBodyIndex before falling back to evaluate, and it gains readRestInBackground to pass the call through. The caller that now calls readWholeBook after the first page probably needs to switch over. The benchmark should time the store with and without its index. Tests should pin down that indexed results equal evaluate for mixed AND, OR and NOT on the body. They should also cover that a changed file reports changed and reloads the first sections, that a damaged file leaves memory unchanged, and that destroying a BookFile mid-read or mid-index neither hangs nor crashes.